The runner's main loop knows nothing of the remote debugger or the profiler. A game started with a debugger port attached never services that connection once frames run, so the debugger cannot pause it, step it, toggle the frame limiter or read per-frame timing. No profiler exists during a run, so the step and the frame-rate wait are never measured. What is wanted is a main loop that serves an attached debugger every frame, obeys its pause and frame-limit choices, and records profiling for images that allow the debugger. This makes live debugging and profiling of running games possible.

Today MainLoop_Frame reads the clock and may sleep for f.wait when f.frameLimit is set. Unless paused, it runs Start_Frame, DoAStep and End_Frame, handles room changes and returns NextRate(). Run_Start only resets the run flag and the frame clock. Subsystem start-up is getting debugger, network and profiler setup, and shutdown is getting the profiler dump. The loop itself still never calls Debug_Tick and never brackets work for a profiler. A debugger server can be listening but would never be served, and g_pProfiler stays null.

I want MainLoop_Frame to call BeginFrame and EndFrame on g_pProfiler whenever it exists. When g_Profiling is on, I push a room-speed-sync tag around Timer_Sleep and bracket DoAStep with BeginStep and EndStep. The debugger may switch profiling while the bracketed work runs. So I sample g_Profiling before the work, and after it I call Pop or EndStep only if profiling was on before and is still on. That way no pop happens without a push. After the step and room handling, and also on paused frames, I run Debug_Tick when g_Debug.server exists. I copy g_Debug.paused into f.paused and g_Debug.frameLimiterOn into f.frameLimit, so the debugger decides how the next frame steps and waits. I don't poll the debugger inside DoAStep, because the pause decision belongs to the frame clock, which already skips the step when paused. Run_Start creates the profiler once per pass, only when g_GameModes.debuggerDisabled is false. It takes the profile file, frame count and game name from g_Runner, and the format from g_GameModes.

I should check that the early return when g_RunFlag is false correctly skips EndFrame. Tests should pin down several things: a debugger pause stops DoAStep on the next frame, a run request resumes it, and turning the frame limiter off stops the sleep. Toggling profiling mid-step must leave the profiler balanced, and images with the debugger disabled must get no profiler.